Every effect command's `FromDialog` repeats the same four-step boilerplate. It heap-allocates the dialog with no parent, sets `mode` when the command has one, returns `std::nullopt` if `DoModal` yields `IDCANCEL`, and otherwise copies fields into a members struct. This is copied across the correction, blur, tone, spray, sketch and roll commands. The copies make it easy to forget the mode assignment or get the cancel check wrong. Each new effect also means pasting the pattern again. I want one shared way to run an effect dialog modally and collect its values, with identical behaviour for every existing command.

Today each `FromDialog` in this file (`CorrectionSliderMembers`, `CorrectionBlurMembers`, `CorrectionAdjustMembers`) does the same thing. It makes a `std::make_unique` dialog with a null parent and assigns `dialog->mode = mode`. It returns `std::nullopt` when `DoModal()` returns `IDCANCEL`, and otherwise builds the members struct from the dialog's fields. Only the dialog type and the field projection differ. BlurCommands, ToneCommands, SprayCommands, SketchCommands and the roll command have identical bodies. Some of those dialogs have no mode and skip the assignment.

I'll pull this into a small template in a shared header, `RunModal<Dialog>(mode, projector)`, plus an overload without mode for the modeless dialogs such as `CCustomFilterDialog` and `CHistogramDialog`. The projector is a lambda taking `Dialog&` and returning the members struct. The helper returns `std::optional` of whatever the lambda returns, so each call site stays a one-line projection and the return types still line up. I considered a trait or member pointer for each dialog instead. A lambda is simpler, and it copes with structs like `CorrectionSliderMembers` that take text fields too. The helper owns allocation, the cancel check and the null parent. Once it does, `<memory>` is no longer needed here and the include of the new header takes its place. The other command files need the same treatment.

Behaviour must not change. Cancel still maps to `std::nullopt`. Any other `DoModal` result still counts as accepted, since only `IDCANCEL` is compared, and the helper must keep exactly that check. The mode is assigned before `DoModal`, and fields are read after it returns while the dialog is still alive. A test with a fake dialog type should check that cancel gives nullopt, that OK gives the projected values, and that the passed mode reaches the dialog before it runs.